When saving a fuel entry fails, the message tells the user only that saving failed. It does not say whether the entry reached the log file. If it did, pressing OK again stores it twice. The save and delete failure messages should say plainly that nothing was written. The tests should check that wording against one shared definition rather than their own copies of the old text.

Today this test file defines its own kSaveFailedText byte string. It checks that string in two places: when an append fails on the first write (OK may be pressed again) and when a rewrite fails (the dialog keeps its text and the log bytes are unchanged). The production message is becoming longer, stating that the record was not written. `saveEntry` now separates "not in the file" from "in the file but not synced". Only the first case shows the not-saved message and keeps the dialog. The second refreshes the list and reports a disk error through `showDiskError`. A local copy of the old short text would no longer match and would drift again with every wording change.

So I drop the local constant and compare against kNotSavedText. That is probably a shared test constant next to kFailedTitle, which the delete tests will also use as kNotDeletedText. I still need to check where it lives and that its bytes match the production string. Both cases fail on the first write, so nothing reaches the file and the not-saved path is the right expectation. Title, icon, the closed store and the unchanged log bytes stay as asserted. The written-but-unsynced case should get its own test: list refreshed, dialog gone, disk-error message shown. I would not fold it into these two.